The host-services header falls short of what the new command-line runner needs. The runner cannot set system options given on the command line or by the OPTIONS statement. It cannot write a catalogue message to the log by set and number, and it cannot reload the message catalogue. It cannot set listing titles. It cannot reset or open the log and listing files before a run, and it cannot reset per-step state or clean up pools left open after a step. It also has no way to cap memory to try out-of-memory paths. All of this is needed so that the runner can drive each step cleanly and report problems properly.

Today the header gives the run_config struct with paths, linesize and pagesize. It also gives a log writer keyed on msg_kind, catalogue lookups that format or return raw text, a small listing interface (write, new page, and the two size getters), the step_source struct, end_step, at_step_end and finish_step. That covers a step called from inside a test, but not a whole run driven from a command line. The runner has to turn "-o NAME=VALUE" into settings, catch step exceptions and log them by catalogue number, and keep a step's leftovers from leaking into the next step.

For options I want one checker that both the OPTIONS statement and the runner's configure() call: set_system_option(name, value, error). LINESIZE and PAGESIZE already live in config(), so those two go there. The rest go into a sysopts map on config(), which still needs a look to confirm it exists in the struct. Yes/no options also accept the bare NAME or NONAME with an empty value, since configure() passes an empty value when there is no '='. On failure the message should name the option and the value, because configure() prefixes it with "-o NAME=VALUE: ". Readers get system_option_bool, which returns -1 for an unknown name, and system_option_text, which returns nullptr when there is no such option. That way callers can tell "unset" apart from "no such option".

For messages, call_step logs exceptions through log_message(set, number, ...). That wrapper pairs catalogue_format with log_write and uses the entry's own kind. I keep log_write as the primitive and note that continuation lines are indented. catalogue_load makes the loading step explicit. It reports bad lines with file and line, returns the count, and falls back to a built-in folder when catalogue_dir is empty. Tests can then assert a clean load rather than relying on the lazy first lookup.

For the listing, I make the page model precise. Each page starts with a form feed (except the first) and the titles, and an over-long line wraps onto the next line. I add listing_page_number and listing_set_title for lines 1 to 10. Setting title n clears the titles after it, and an empty text clears n as well, which matches how TITLE statements behave. The output-file functions (reset_outputs, open_outputs, flush_outputs) let the runner reopen whatever config() names before each run. They also create empty files up front, so a run with no output still leaves a log and a listing.

For steps, begin_step pairs with finish_step. finish_step now also deletes pools still open and empties the anchor's own pools, which is why open_pool_count and memory_in_use are exposed. set_memory_cap backs --memcap, and past the cap allocations return null. config() also gains parse_dump and memcap, with 0 meaning no cap. I considered having the runner hold these values itself, but the parser and the pool allocator read them, so config() is the natural home. I also clarify step_source.text: RUN; is excluded, and comments and runner statements are blanked in place so that line and column numbers still hold.

Tests should pin down several things. Each option's bounds should reject out-of-range values with a message naming both the option and the value. NONAME should give 0, and an unknown name should give -1. Titles should be cleared beyond n. There should be no form feed before page one, and long lines should wrap. After finish_step, open_pool_count and memory_in_use should both be 0. With a cap set, allocations past it should yield null and the step should end with its out-of-memory path. Finally, a catalogue with bad lines should return the right count.